Two benchmark programs, a headless scan benchmark and a GUI benchmark, each carry their own copy of the event-loop stall measurement: a 10 ms precise timer plus an elapsed timer that tracks the longest gap. The copies can drift apart and are easy to get wrong, for example by starting one timer and not the other. I want a single shared measurement that both benchmarks use, with the reported max_stall_ms unchanged.

Today each main() declares qint64 maxStallMs, a QElapsedTimer sinceTick and a QTimer stallProbe set to Qt::PreciseTimer with a 10 ms interval. It connects timeout to a lambda that keeps the max of sinceTick.restart() - 10. Before app.exec(), or in the GUI's start handler, each calls sinceTick.start() and stallProbe.start() separately. The two copies match exactly, and the pairing of those two start calls is a trap. If someone forgets sinceTick.start(), the first restart() reads from an invalid timer. I'll move this into a small utility in util/stall_probe.h, util::StallProbe, whose start() arms both timers together and whose maxStallMs() returns the peak. A free helper that only returns a configured QTimer wouldn't help much, because the running maximum needs state that outlives the lambda. An object that owns all three pieces keeps them together.

The semantics must stay the same: PreciseTimer, 10 ms interval, the same subtraction, and the max starting at 0 so a probe that never stalls reports 0. Both printf lines just read stallProbe.maxStallMs() in place of the local. The build files probably need the new source added to each benchmark target. A test should run the event loop, block it for a known time, and check that maxStallMs() is at least about that long minus the interval. It should also check that the value is 0 before start().